Drawing a masked sprite at a scaled size takes two full stretches over the same destination rectangle. The first stretch ANDs the mask in and the second ORs the picture in, which doubles the sampling and clipping work. I want the two done in a single pass that gives exactly the same pixels. That includes mirrored and clipped cases and cases where the source is partly off the sheet.

Today the only stretch is StretchBlt with a Rop. A masked scaled draw therefore means calling it twice: once with Rop::SrcAnd at the mask's row and once with Rop::SrcPaint at the picture's row. Both calls normalise negative extents, clip, and sample the same destination columns. That work is identical each time because the mask and picture share sx, width and height and differ only in their source top. I plan to split the shared part into a plan that normalises, clips and fills the column table once. Each source rectangle then resolves its own rows through SourceRow. A fused MaskedStretchBlt can walk each destination row once, ANDing the mask row and then ORing the picture row.

The point is to match the two-call result exactly, not merely to be close. The test should compare the fused call with the two StretchBlt calls on random inputs. Negative dest and source widths and heights exercise mirroring, zero sizes give an empty result, and positions off either surface exercise clipping. The mask and picture tops are drawn independently, so one rectangle can go off the sheet while the other stays on it. In that case a missing mask row has to be skipped, not treated as if it blanked the pixel.